The persistence layer's file-backed JSON store is named in an all-caps style, JSONFileStore and JSONFileStoreOptions. That clashes with the project's other Json-prefixed names. It also reports its location as fileURL, though the value is a plain filesystem path. The naming should be consistent and accurate, so readers and callers aren't misled.

Today WatchedFolderStore includes "Persistence/JSONFileStore.h", takes a JSONFileStoreOptions in its constructor and holds a JSONFileStore<WatchedFolderFile> member. Its siblings, CleanupReceiptStore and StorageHistoryStore, do the same. The template's neighbours are already spelled JsonDocumentCoding and JsonFileAccess, so renaming the store to JsonFileStore matches them. Renaming fileURL to filePath (and m_fileURL to m_filePath) describes what the accessor actually returns, a QString path passed to JsonFileAccess. I'm doing a straight rename with no compatibility alias, because an alias would keep both spellings alive. ApplicationSupport moves under Shared/Foundation at the same time, since it isn't persistence-specific. The header DirectoryScanResult also now comes from Models rather than Services/FileSystem, which I need to verify exists there.

The change is purely in naming, so behaviour stays the same. Every include, type reference and call to fileURL across the project must be updated; I still need to search the .cpp files and the build file lists. The store test is renamed to JsonFileStoreTest. It should still assert that filePath() equals the directory joined with the file name.